The trailing comments on the members of the dialog request and result structs are padded out of step with the project's formatter. Each group uses hand-set column padding that the formatter would not produce. These comments should line up the way the formatter lines them up, so that running it leaves the header untouched and later diffs show only real edits.

In FileDialogRequest and FileDialogResult, the trailing comments on fields such as convertedFilter, filters, filterIndex, fileName, initialDir, owner, path and title are padded by hand to columns the formatter would not choose. The formatter aligns trailing comments within each run of consecutive commented lines. Each run sets its comments two spaces past its longest declaration. So the first three request fields share one column, and fileName, initialDir and owner share a narrower one, because the uncommented defaultExt line splits the two runs. In the result struct, path and title line up at two spaces after the title declaration. Nothing else moves: the members, their types, their defaults, the comment wording, and helpers like fileMustExist stay exactly as they are.

This is whitespace only, so no behaviour changes. The other reformatted files are the same kind of cleanup, apart from the chunk-reading table, which is its own work. The check here is that running the formatter over the header produces nothing further and that the build still succeeds. Existing tests of the dialog flow should pass without any change.